When the installer checks say the plates will not read, the CLI gives the verdict but does not say what to change to fix it. I want it to propose concrete changes, such as shutter, lens, aperture, focus, height or distance, or a pair of them. These should appear under «Что изменить:» in the plain checks report and as a list in the JSON checks output. Then a user or a script can act on the answer directly.

Right now main runs runInstallerChecks when the calculation succeeds. It prints plainChecks only if the checks option was given, and under --json it puts checksToJson into the output. Nothing looks for changes that would make the plates read. The search has to happen in main, because it needs options.recalc and options.map.grid along with checkSettings. I only run suggestChanges when checks exist and checks->answer.reads is false, so a setup that already works does not pay for the search. In every other case the vector stays empty.

The result goes two ways. In JSON I insert a "changes" member into the checks object through changesToJson. When there is nothing to suggest it is an empty array, so consumers always find the key. In plain text I pass the vector to plainChecks. Its new parameter defaults to empty, so other callers stay valid, and it prints the list right after the answer line. Tests should pin down three things: no changes when the plates read, "changes" present in JSON even when empty, and the «Что изменить:» block appearing only when there is at least one suggestion.